Storing a registration writes its memory blocks with its own request, reply check and trace code. Program downloads do the same job separately, and the registration addresses, block sizes and the 64K memory limit are written out as constants in several places. I want registration stores to use the same block-writing path and the same description of each module type's memory as downloads. Nothing the user sees should change: the same requests on the wire, the same debug trace text, the same "Programming failed" message on a bad reply, and every existing size and address check kept.

Today `writeBlocks` builds each request by hand. It formats the module address byte, a `Y`, and the four-digit hex address, then appends that block's hex digits and sends them through `exchangeText`. It accepts the reply only when the exchange succeeds, the reply holds at least two bytes, and the byte before the terminator is `G`. Under `DebugProtocolDetail` it prints "Sending: …" and "Got:     …". The addresses come from `RegistrationLayout::forModule(isTypeB)`, which holds its own `base` and `writeBlock` for each type. `fetchRegistration` uses the same struct for the info address.

The block programmer already does nearly all of this for downloads. Using it as it stands would change behaviour in three ways. A download ends the run when the reply does not echo the request. It prints "Programming terminated due to error" after an input error. Its trace uses a different layout. A registration store only looks at the status byte and reports its own failure. So I will give the shared writer a set of rules that states how replies are judged and how traffic is traced. With `kRegistrationBlockRules`, `writeBlock` keeps the old registration behaviour, and `writeBlocks` turns any result other than `kStatusDone` into "Programming failed". The request carries the digits as a `string_view` into the supplied text. That avoids a copy, and the digits go out exactly as the user gave them, in either case.

For the layout, I will take `registrationBlock`, `registrationBase` and `registrationInfo` from the shared module memory map through `registrationMapOf`. That way `RegistrationLayout` and its separate numbers can go. Page sizes and the memory size then also come from one place. `dataDigitsFor` and the address bound check both compare against `kModuleMemorySize` instead of a bare `0x10000` and a local `kAddressSpace`. I need to confirm that the map's values for both types match the old pairs exactly, or stored data will land somewhere else.

Edge cases to watch. The command letter comes from `blockCommandLetter(Program, false, kNoTypeLetter)`. I must check that this really yields the `Y` the old request used, because the tests build requests with `Y` by hand. The address guard now counts digits rounded up to bytes, so an odd digit count cannot slip past the end of memory. With the settings include gone from this file, the detail trace now happens inside the writer, and its text must stay byte-identical.

Tests should pin down several things. The same request must produce the same payload under both rules. On a truncated reply, download rules end the run while registration rules return the stray status byte silently. An input error under registration rules prints only the MIDI error line. The two traces must print their expected formats. A block running past the end of memory must throw `ProgramBug` before anything is sent.